Cookies that a server sets are not carried into later requests, so a fetch that depends on a session cookie set by an earlier response fails. The wanted behaviour is that cookies set by a server come back on the next request that uses cookies, combined with any cookies the caller passes in. They must never be sent on a request that does not use cookies.

Today the cookie relay in the HTTP worker reads every Set-Cookie line from a response into name/data pairs, and the existing test covers only that parsing. Nothing appears to keep those cookies between calls to FetchUrl. As a result, the only cookies on an outgoing request are the ones the caller passes in the cookie argument. I want a shared cookie store behind the inet layer that takes in Set-Cookie values. When the caller supplies cookies, the stored ones get joined with the caller's into a single Cookie header. A plain fetch with no cookie argument has to stay cookie-free, so the store cannot attach cookies to every request. Otherwise callers that never asked for cookies would start sending them. Tests also need a way to empty the store between runs, which is why I'm adding inet::KestrixInetClearCookies. The exact wiring inside the worker and the inet calls still needs a careful look.

The test clears the store first, then uses a recording server whose /set route returns "sid=abc; Path=/". It fetches /set, fetches /see with no cookies, and fetches /see again passing "mine=1". It checks that exactly three requests arrive and that the second has no Cookie header. The third must carry exactly one Cookie line containing both sid=abc and mine=1. Checking for a single header catches a join bug. The test clears the store again at the end so other tests are not affected.